When the file listing produces a PDF that cannot be made or saved, the run still reports success and the failure never reaches the program's error log. It should be logged with the run's other errors and the listing should return a failure status, so callers know the report is missing.

At present ListFiles sets up a Report, writes the table, calls Close and then always returns 0. The writer does record a failed PDF in pdfSaveResult: it is 0, or the errno value of a PDF that was not made or saved. ListFiles never reads it. The writer's own failures go to standard error unless the caller hands it a logFailure callback and a failureSink, and ListFiles sets neither, so the message never goes through the program's logging.

After Report_Init I set failureSink to the ProgramContext and logFailure to a capture-less lambda. It casts the sink back and calls owner->Message with MSG_ERROR, passing the text through "%s" so a percent sign in it is not read as a format. A lambda with no captures converts to the plain function pointer the struct expects, so no helper function is needed. After Close I return 1 when pdfSaveResult is nonzero, the same rule report_driver uses. A test should force a PDF that cannot be saved and check both that an error message is logged and that the return value is 1. A normal run should still return 0.